The win-rule checks for 90-ball tickets and 75-ball cards are meant to be pure logic: given a ticket or card and the numbers called, they say what wins and what blinks. Today the module also reads and writes the program's global shared state. It pulls the call order and count for each game out of it, and it records confirmed wins and pattern steps back into it. That ties the rules, and their unit tests, to the shared-state struct. The rules should depend only on what they are given.

Right now the win-rules module includes the shared-state header. It offers calledNumbers90 and calledNumbers75, which build a CalledNumbers from callOrder90/callCount90 and callOrder75/callCount75. It also has recordTicketWin, which sets winFound and winConfirmed to 1 only if winConfirmed is still 0. Then there is settleCardCheck, which zeroes patternStepNext and patternStepBack, resets patternIndex to kMultiLinePattern after a multi-line check, and confirms a win only while sessionRunning. None of this is a rule. It is bookkeeping for whoever runs the check, and it forces the header to forward-declare SharedState.

I plan to remove those four functions from the module. CalledNumbers already takes a span and a count, so callers can pass their own call order. The win-confirmation and pattern-reset logic belongs with the code that owns that state, probably the card and ticket check windows. I still need to look at how those call sites are updated so the once-only confirmation survives, along with the session guard and the reset of winFound. From the window tests, the card check now seems to get its second-screen settings and board geometry from a settings object and a board rectangle rather than from st(). The FreeLetters alias and its comment also leave this header, so its definition needs a new home that this header can see.

In this test file I drop the shared-state include and the two tests that exercised shared state directly: that each game reads its own order and count, and that the first ticket win is confirmed once. The remaining tests cover ticket lookup and the call-count bound, and they stay as they are. If that behaviour still matters, it should be pinned down wherever it now lives. A second ticket win must not re-raise winFound. A multi-line win outside a session must not confirm. The index from a single-pattern check must be kept.